A stage's first checkpoint is never taken. Before the player reaches any checkpoint, crossing the first one's position has no effect, and no later checkpoint is taken either. I want the first checkpoint reached like any other, so players resume from the right place.

AdvanceCheckpoint returns early when gCheckpointIndex is negative. The index is probably -1 before any checkpoint has been reached, so that guard rejects exactly the case where the next slot is 0. Progress then stalls at the start of the stage. The guard is really meant to stop out-of-range reads of gCheckpointX and gCheckpointY. So I drop the test on the current index and bounds-check the candidate instead: next must be non-negative and below kCheckpointSlots. The test that next is below gCheckpointCount stays as it is.

With this, -1 can move to 0. An index below -1 still gives a negative next and returns. A count of zero still blocks everything. A test should start with the index at -1 and a count of at least one, put the player on checkpoint 0's position under both the sideways and the window rule, and expect the index to become 0, with only one step per frame. The enemy_bullets include looks unused here. I'll drop it, then check that the file still builds.